The main-window tests reach straight into the About box and the help window through their public member pointers: the version labels and image on the About box, and the contents tree and text browser in the help window. That keeps those widgets exposed as part of each window's interface just so the tests can poke at them. I want the tests to find these widgets the same way they already find menu actions, by object name, so the windows can keep their internals private. What the tests check, and how they check it, should stay the same.

Right now the tests in this file use members directly. The about-window test reads `about->Label1->text()`, compares `Label1` and `Label2` positions, and clicks `about->Image1` to dismiss it. The help tests count `toc` top-level items, read `browser->toPlainText()`, send Escape to `help->toc` and `help->browser`, and drive `help.browser` to load a page and walk its document blocks. Each of these only compiles while those members are publicly reachable. That is the coupling I want to remove.

The file already has a pattern for this. `Widget<QAction>(w, "mnuHelp")` looks up a child by object name and type, and the tests use it for the main window's menu. Using the same helper for the About box and the help window is the natural fix. It keeps the tests in the same style and needs nothing new from the test side. The other option the code suggests is to add an accessor on each window for each widget. That would just move the exposure somewhere else, so I'm only adding accessors where a caller needs a fact rather than a widget. On the help window that means the shown page and a check that contents are present, which are added alongside. The tests here keep inspecting the real widgets by name, because they send key and mouse events to them.

For the About box the names match the members: `Label1`, `Label2`, `Image1`. For the help window I'm using more descriptive names, `helpContents` for the tree and `helpBrowser` for the text browser. I still need to check that the windows actually set these object names. If a designer form generates the About box, the names probably come from there. The help window builds its widgets in code, so `setObjectName` calls with exactly these strings probably have to be added. If a name is missing, the lookup presumably fails. I should confirm whether `Widget<T>` verifies the result or just returns null, because a null pointer handed to `QTest::keyClick` or `mouseClick` would crash instead of failing cleanly.

The names also have to be unique among each window's descendants, since the lookup is probably a recursive `findChild`. A second `QTextBrowser` or `QTreeWidget` with the same name would make the result ambiguous. The test already does `help.findChild<QSplitter*>()` unnamed, so that one stays as is.

In the link-bar test the browser is used several times in a row, so I look it up once into a local `browser` and reuse it. That avoids repeated lookups and keeps the loop readable. It also relies on the widget staying the same object across `setSource`, which it should.

The assertions themselves stay exactly as they are: the "Version 1.09" text, the points (16, 14) and (16, 28), at least 5 top-level contents items, a non-empty browser text, Escape hiding the help window from either pane, and the link-bar wrap counting. The tests pass if the lookups resolve to the same widgets the members pointed to. Once the tests go through names, the members can become private without breaking them, and any remaining outside uses of `toc` or `browser` elsewhere still need a look.